Building Python dicts for a selected set of live nodes is slower than it should be. The selected node ids point to places spread across the node store, so each node's data and property cells arrive from memory one cache miss at a time. Large selections should convert faster, with the same output and the same limit on how many entries are appended.

Right now `append_live` walks `nodes` in order. For each id it checks the output list size against `limit`, looks the node up with `graph.node(i)` and, if the node is not null, appends the dict built for it. The ids are scattered, so the loop stalls on the node slot and then again on that node's property cells. I want a two-stage software prefetch. Several entries ahead, at distance `util::kPrefetchDistance`, I request the node slot through `graph.graph().prefetch_node`. At half that distance the slot has probably arrived, so I resolve the node and call `prefetch()` on `graph.props(*ahead)`. A single prefetch of slots alone would not cover the second, dependent miss. Prefetching props at the full distance would force a slot load that is still cold.

I need an index-based loop, and each lookahead needs a bounds check against `nodes.size()`. A null lookahead node simply gets no property prefetch. The early return on `limit` has to stay before any work. This depends on `prefetch_node` and a `prefetch()` on the props view existing, plus the `util/prefetch.h` header, and I still need to check those. A test should confirm that output order, skipping of null nodes and the limit behave exactly as before, including for selections shorter than the prefetch distance.